The "more options" dialog puts every row straight into its layout, so on a short screen (a 768-pixel laptop with a panel) it is taller than the screen and the OK and cancel buttons end up off it. The rows should scroll on short screens so the buttons stay reachable. Where the screen is tall enough, every row should still be in sight.

Right now MoreOptionsDialog adds its QFormLayout of rows directly to the QVBoxLayout above the button box. The dialog's minimum height is therefore the full height of all the rows, and nothing fits it to the screen. I'll put the rows on a content widget inside a frameless QScrollArea that resizes with its widget and never scrolls horizontally. Its minimum width has to cover the content plus a vertical scrollbar, so that a scrollbar showing up never squeezes the rows. Its minimum height stays small, the smaller of the content height and 200, so the dialog can shrink. After building, I size the dialog to the smaller of its full natural height and the available height of its parent's screen (or the primary screen) minus a margin for the title bar. The button box stays outside the scroll area, so it is always visible.

In the test, on a screen at least 800 tall, I check that the scroll area's vertical scrollbar maximum is 0, meaning every row is in sight. I also check that minimumSizeHint height is at most 400, so the dialog can really fit a short screen. The test needs the QScreen, QScrollArea and QScrollBar includes.